The numbers a search run finds exist only in the on-screen result list. If the program closes or the list is cleared before it is saved, they are lost. Each run should also keep its numbers in a file in a results folder beside the program. A write failure must be reported once per run and must not stop the search.

Right now SearchSession puts each found number only into Form.ListModel through AppendResult. SearchRun::N2Click empties the list with ClearResults at the start of a run. Nothing is ever written to disk during a run. I want a journal per run. SearchSession gets a ResultsJournal member and a new RunStarting hook on the window interface. RunStarting has an empty default, so other implementers, probably test doubles, don't have to change. N2Click calls RunStarting just before ClearResults. The session then starts the journal under ExeDir + "results", keyed by the current time.

AppendResult writes each number to the journal. If the write fails, the session sets a journalFailureShown_ flag and shows an information box once, including the journal's error. RunStarting resets the flag, so the next run retries and reports again. The box is posted with a zero-delay QTimer, so the run is not blocked while it is open, and the number still goes into the list. One test makes "results" a plain file. It should pin down exactly one box per run, the path appearing in its text, and all numbers still listed. Another test should check that a whole run leaves one journal file holding the listed numbers, each followed by CRLF.